Opening a file's tags and then updating them reads the file twice. The tags are read once to fill the editor model, and the write reads them again. On the command line this doubles the I/O for every file edited, and any cost the reads carry is paid twice. I want the tags read once to serve both the model and the update. The file should be read again only if it has changed size since that read, and in that case the update must write over what is there now so nothing appended in between is lost.

Today `ReadTagsInto` takes a `platform::ByteStream` and calls `tags::ReadId3v1` and `tags::ReadId3v2` on it directly. `UpdateTags(file, model)` then builds a `TagEdit` and hands it to `tags::WriteTags`, which probably reads the ID3v2 tag and the ID3v1 block from the file again before writing. The command line opens a file, fills the model, applies the edits and updates, so the same bytes are read twice in a row. That is the whole cause: nothing carries the first read forward to the write.

My plan is to read the tags once into a value, `tags::FileTags`, produced by `ReadFileTags`. It holds whether an ID3v1 tag exists, its raw `V1Block`, the ID3v2 bytes and the tag's `Extent`. `ReadTagsInto` then takes that value and decodes from memory through `ReadId3v1Block` and `ReadId3v2Tag`. `UpdateTags` gains an optional `const tags::FileTags* read` and passes it on to `WriteTags`. When the file's size still matches what was read, the writer uses the held bytes. When the size differs, it reads the file again and works from the present contents. I am keeping the pointer optional so callers that have no prior read keep today's behaviour.

There is an alternative: make `ReadTagsInto` cache inside the stream, or keep it taking a file and return the bytes as a side effect. Passing a plain value is clearer and lets the same read feed the model and the write without hidden state. `OpenTagEditor` is a different case, though. It must not pull a whole ID3v2 tag, pictures included, into memory just to show the fields. So it goes on reading from the `DiskFile` with `ReadId3v1` and `ReadId3v2`. Both paths share a small `FillModel` helper so that the model's `FoundV1`, `V1On`, `V1Genre`, `FoundV2`, `OpenedV2` and the `Changed` flags are set the same way in each.

Edge cases. A new title may fit inside the existing padding, or it may force the whole file to be rewritten; the 400-character title is longer than the 100 bytes of padding the test tag is built with. Multibyte text such as Chinese, Hangul and emoji has to survive the round trip. A file that grows between the read and the update must not have its new tail dropped or overwritten. An unchanged update must still report `Untouched` for both versions, and a failure such as an encrypted frame must still leave the file byte for byte as it was.

Other changes. The tests need a way to count reads, so `MemoryFile` moves into a test support header, `support/memory_file.h`, and gains `ReadCalls()`. The `using platform::MemoryFile` lines go away wherever they appear. `HasId3v2Header` and `DecodeTagSize` are probably folded into a `ParseId3v2Header` that works on bytes, so their tests become checks of `ReadId3v2` and of `Length()`. The shared invariant checker should confirm that `ReadFileTags` agrees with `ReadId3v1` and `ReadId3v2`, and that the fields read from what it holds are the same.

The test I need, `OneReadServesTheUpdate`, runs through cases: ASCII in place, multilingual text with an ID3v1 edit too, a whole-file rewrite, and, after extra bytes are appended, Chinese text in place and a whole-file rewrite. For each case it checks that `ReadCalls()` increases exactly when the file grew, and that the new title reads back. It also checks that the file ends with the audio, plus the appended bytes when the file grew, plus the expected ID3v1 tag when that version was edited. The existing update tests switch to reading once and passing `&read`.